The lap windows have no Copy or Paste. Users cannot copy selected laps, or the text of a lap name being edited, to the clipboard, and they cannot paste laps back in. Copy and Paste should work from the menu and shortcuts. Their enabled state should follow the selection and what the clipboard holds. Pasting laps must not happen while a measurement is running.

Today CLapBaseView::HandleCommand handles commands such as select-all and toggle-selection but returns false for kCmdCopy. The existing test checks exactly that, so it has to change to probe a measurement-only command like kCmdStart instead. I want Copy and Paste on the base view, because rename editing lives there. While a name is being edited they act on the editor's text, and otherwise on the selected rows. CanCopy and CanPaste feed CommandEnabled. Replacing rows with pasted laps only makes sense in the measurement view, so PasteLaps is a virtual that CChildView2 overrides. A lapsPasted signal lets the frame run kCmdRecalculate afterwards.

Some rules belong to the frame. Pasted laps replace every row, including the running one, so while measuring, Paste is disabled unless a name is being edited. OnCommand must also refuse a disabled paste coming from a shortcut. The main frame needs kCmdCopy and kCmdPaste in its command set, and it has to refresh the command UI when the clipboard changes. Tests should pin down the enable rules while editing versus while measuring.